The screen tests for orders keep repeating the same setup. Each one writes its own code to build an order row and a sale transaction row in the fake back-end, has its own copy of a routine that clears a field and types into it, and repeats the same initTestCase that prepares the screen process. The copies have already started to drift apart, for example in which default fields a sale gets. I want this setup in one place so every order test builds its data the same way, a change to the defaults is made once, and each test file reads as what it checks.

The order file test is a plain QObject with its own initTestCase that calls testsupport::prepareScreenProcess. It has a local retype that focuses the field, sends Ctrl+A and Delete, then types the text when there is any. It also has two private helpers. addOrder starts from atelier_id 1, adds customer_id only when the id is not zero, and copies the given fields over. addSale starts from a plausible income sale for the order (category sale, amount 10000.00, discount 0.00, currency XOF, not canceled) and copies the given fields over. The lists test, the mends test, the entry test and the print test each carry their own versions, some inline and some with different defaults.

I am putting the order and sale builders in a shared ordertest header as free functions that take the store. That way every suite can call them whatever fixture it uses, and the mends and print tests can call them from inside their openFile-style helpers. In this file I keep thin addOrder and addSale members that forward to them, so the many call sites in the test bodies stay as they are. retype moves into testsupport next to typeText, and the repeated initTestCase becomes a shared ScreenTestCase base class. A base class is better than a macro because it keeps each suite's slot declarations ordinary. The suites still define their own init.

Merging the defaults needs care. The lists test's sale used amount 1000.00 and had no discount or currency, so it now passes its amount explicitly, and it picks up the shared discount and currency. That should be harmless, but the cards that show amounts need a check. The mends test's order had no customer, so it passes 0. Its sale used to spell out amount 10000.00 and discount 0.00, which now come from the defaults. The fields parameter becomes a const reference. That is fine because the builders only read it.

No behaviour under test should change, so the existing suites are the check. They should pass unchanged, especially the lists cards that show paid amounts and the order file's totals. These depend most on the sale defaults being the same as before.